When a learner ticks a wrong option in the quiz, the question is redrawn at once, so the right answer is barely visible before the options reshuffle. The right option should be marked and the wrong pick struck out for a short moment before the question comes again, and a click during that moment should move on early. The end-of-cycle score page should also list the words missed on the way, not only the finishing message. Learners should be able to change their list's review schedule from the study window's Options menu, under "复习安排".

Today `answerQuestion` handles a wrong pick by setting `m_quizMissed`, playing the wrong cue and calling `showRightQuizAnswer`. It then calls `showQuestion` straight away, so the options are filled again before the learner can see which one was right. The `Screen` enum has no state for "the answer is on show", so nothing stops a tick in that gap either. I want an answer-pause screen, `QuizAnswerShown`. A new `markQuizOptions(chosen, tickAnswer)` ticks and colours the right option and strikes out the chosen one. A single-shot `m_answerPauseTimer`, waiting `m_answerPause` (1500 ms by default), calls `endAnswerPause`, which probably redraws the question. The timer is built in `buildControls`, next to the think timer, and parented to the window.

I prefer a real `Screen` value over a bare boolean. `checkQuizAnswer` already bails out unless `m_screen == Screen::Question`, so the new state blocks stray ticks for free, and tests can ask `showingQuizAnswer()`. Ticking during the pause should end it early. That tick arrives inside the list widget's own item-change handling, so I queue the call to `endAnswerPause` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Redrawing the options in the middle of that signal would be asking for trouble. The `m_fillingOptions` guard still has to come first, so that marking the options programmatically doesn't trigger the early exit. Whether the timer also needs stopping when the phase ends or the window closes mid-pause is something I still need to check against the rest of the flow.

For the score page, `enter(Step::CycleFinished)` hands `m_cycle.finishMessage()` to `m_openScorePage`. A new `scorePageText()` appends the words missed while learning, taken from the recorder's answers. `recorder()` returns nothing for a list whose name can't be a folder, so in that case the text is just the message. The message-box fallback keeps using the plain finish message. This needs the statistics and review-test headers.

The schedule menu entry opens a `ScheduleDialog` built on `m_cycle.section()` and `m_dialogs`. If one is already open, `findChild` finds it and I raise it instead of stacking a second. While in the header I also untangle the comment on `m_stageProgress`, which has picked up `m_quizMissed`'s note and a stray one, and I give `m_quizMissed` its own line. The header needs `<chrono>` for the pause type.

The tests should pin down several things. The day-long learner test sets the pause to 0 with `setAnswerPause` and waits until `showingQuizAnswer()` is false before answering again. The day's score should read the message, a blank line, then "答错的单词（2个）：" with the missed words and their meanings. The new study-window test checks that "复习安排" opens the dialog, that a list registered before there was a choice shows the classic schedule with retention disabled, and that choosing the memory curve with 85 writes `fsrs` and `0.85` to the learner's section while leaving the words file alone.